The preferences tests repeat the same three-line setup wherever a test expects the stored settings to load cleanly: declare an error string, call Load, then check that the error is empty. This happens in the save-and-reload test, in the test that ExeName becomes the loaded edition's path, and in the test that out-of-range indices count as absent. The repetition makes those tests noisier than they need to be and hides what each one actually checks. I want the fixture to give tests a single way to say "load, and expect no error," with the same behaviour as today.

The fixture already has a Load(error) helper. It builds a TRegistry on FFile and returns LoadPreferences(registry, &error), so the caller gets the message back through the string it passes in. Tests that expect a clean load use it the same way every time: a local std::string, a call to Load, then EXPECT_EQ(error, ""). The only thing each test really cares about is what comes after that, the checks on fields like ExeNamePos, Algorithm, Hash and EditionPaths. The empty-error check itself is identical boilerplate.

I'll add a small protected helper next to Load. It declares the string, calls Load, does the EXPECT_EQ inside, and returns the TPreferences. I'm keeping Load as it is rather than changing its signature. The tests that expect an error, like the one about ExeName having the wrong type, still need to read the message. Because I use EXPECT_EQ and not ASSERT_EQ, a failure is reported but the test keeps going, which is what happens now. That matters because gtest's ASSERT can only return early from a void function, so it couldn't be used in a helper that returns a value anyway. The failure will be reported at the helper's line rather than the caller's. That's acceptable, since the test name still identifies which test failed.

Three call sites change: the save-and-reload test, the ExeName test and the out-of-range indices test. Each keeps its const TPreferences loaded binding and all of its field expectations as they are. No production code is touched and there are no new tests. The existing tests should pass unchanged, which shows the refactor keeps the same behaviour.